Two benchmarks compare opening an address book store against a plain SQLite read of the same file, but each keeps its own copy of that baseline, and the copies have drifted. The large-store one only counts value bytes and never reads the ids, tag or text. Both ratios should be measured against one identical baseline, so that their numbers can be compared and can't diverge again.

Today the session-open benchmark has a `PlainScan` that reads `entry_id` and `tag` as integers. When the value is TEXT it fetches it with `sqlite3_column_text`, then adds `sqlite3_column_bytes`. The large-store benchmark's `PlainScan` runs the same `SELECT` but only sums `sqlite3_column_bytes`. So its baseline does less work, and its ratio is against a cheaper yardstick. I'll move the fuller version into the shared benchsupport header as an inline function, since it reads each value the way the library does. The header gains `<sqlite3.h>` and `<string>`. Every file that includes it then needs SQLite headers on its include path, and that still needs a look in the build. Both call sites switch to `benchsupport::PlainScan`, and the local copies go away.

The order of the text fetch and the byte count matters. Calling `sqlite3_column_text` first makes `sqlite3_column_bytes` report the UTF-8 length, so I keep that order. Open and prepare failures stay unchecked, as before, so a bad file gives a near-zero time rather than an error. Nothing new to unit-test here. What should hold is that both benchmarks still build and still complete all their turns.